The namespace holding the environment-variable names that the command passes to its component servers is spelled `environment`, in lowercase. That is out of step with the project's naming of namespaces. It should be renamed so it reads consistently, with every use and every comment that mentions it kept correct.

Today the shared header declares `namespace environment` holding kRenderThreads, kMemoryMegabytes, kRunLedger and probably kMemoryShare. Several places read them through that qualifier: MemoryBudget::serverBytes parses kMemoryMegabytes and kMemoryShare, RunLedger::process and renderBudget read kRunLedger and kRenderThreads, and shareTheMachineBetweenJobs sets kRenderThreads, kMemoryShare and kRunLedger with qputenv. I want the namespace capitalised as `Environment`. I am only renaming it and adding no alias, because keeping both spellings would leave the inconsistency in place. The string values such as "PAGEKILN_RENDER_THREADS" do not change, so the servers see exactly the same variables and nothing changes at runtime.

Every qualified use has to move at once, or the build breaks. The comments above MemoryBudget and renderBudget also name the namespace, so they change with it. Code outside these files may still use the old spelling; a project-wide search for `environment::` needs a look. The compiler is the real test here: after a clean build, existing tests of the memory budget and the render budget should pass unchanged.